Two things in the serial-test code make it harder to read than it should be. First, compile-time constants use the same bare capitalised names as types, functions and mutable globals: the constant ReadTimeout sits right beside the atomics ReadTimeoutAt and ReadTimeoutTicks, and nothing marks which is fixed. Constants should follow the project's constant naming convention everywhere. Second, the 00 01 … FE FF test pattern has two names: a no-argument RampPattern() that only wraps CountingPattern(256), and CountingPattern used directly by tests. The ramp should have one name, usable for any length. Behaviour must not change.

Right now the thread code declares `inline constexpr std::chrono::milliseconds ReadTimeout{100}` in its header and keeps `ReadBlockSize = 256` in an anonymous namespace. The log header defines `NoLineTime = -1`, and the window code has `QuietLine`, `WriterEndLimit`, `DesignDpi`, `PanelWidth`, `FrameWait`, `CountsInterval` and others, all spelled the same way as the atomics `ComHandle`, `MismatchesSoFar` and `ReadTimeoutAt`. In `TReadThread::run`, `ReadTimeout` and `ReadTimeoutAt.store(...)` appear a few lines apart, and only the declarations tell them apart. Alongside that, the thread source defines `RampPattern()` as `CountingPattern(256)`, declared under the comment "The 256-byte block 00 01 02 ... FE FF", while the loop-back tests call `CountingPattern(64 * 256)` directly.

For the constants, I'll give every one but `OuterSize` a `k` prefix: `kReadTimeout`, `kReadBlockSize`, `kNoLineTime`, `kQuietLine`, `kWriterEndLimit`, `kRateWindow`, the design and frame constants, `kMaxLinesPerAppend`, `kCountsInterval`, and the settle times. I'll leave the mutable atomics as they are, because the prefix is there to mark exactly that difference. Comments that name a constant change too, such as "(NoLineTime until then)" and "over the last RateWindow", so they don't point at names that no longer exist. Every use has to follow, including the drain wait `bound + 2 * kReadTimeout`, the silence limit, and the tests' comparisons against the no-time value. This is a pure rename, so values and conditions stay exactly as they are.

For the pattern, I could keep `CountingPattern` and drop the wrapper. I'd rather keep the name `RampPattern`, since it says what the bytes are. It should take a length and live in its own header, which both the thread source and the test fixtures include instead of the counting header. The wrapper and its declaration in the thread header go. Whoever called the no-argument form, probably the writer thread, now has to pass 256 explicitly, and I need to find those callers. The doc comment about the 00 … FF block should move with the function.

The build is the main check that no old name survives, since every leftover reference becomes a compile error. I also want a small test that pins the pattern itself. `RampPattern(256)` should give bytes 0 through 255 in order. A longer length such as 64 × 256 should repeat that block, which the socat loop test already relies on. The existing window tests that compare line times with the no-time value should pass unchanged apart from the name.